The engine class keeps talker state loose in its own body: the talker level maps, the talking-flags request and wanted flags, the talker dictionary, and the resync arm and deadline. Next to them sit the pending and active listener rotation. These fields are spread across several lock domains and read directly from many handlers and the test harness. Gather each concern behind its own owner, so that locking and lifecycle live in one place, while tick behaviour stays the same.

Right now Tick does this work inline. It clears resyncArmed_ and resyncDeadline_ once DueNow passes with a window of twice config_.resync_hold. Under the stats lock it turns talkingFlagsAsked_ into talkingFlagsWanted_ and resets noAudioCountdown_ to kNoAudioRun. It copies pendingRotation_ into activeRotation_. On top of that, the audio handlers, the dump, the speaker test and the NAT reply path all reach straight into activeRotation_ and dictionary_. I am moving the talker side into a TalkerTable and the rotation side into a ListenerMotion. Both take config_ and statsLock_ as members constructed after link_. Tick then calls talkers_.ExpireResync(now), talkers_.TakeFlagsRequest() and rotation_.Publish(). The flags handover becomes TakeFlagsRequest(), which returns true only the first time the request flips the wanted flag, and that return keeps the countdown reset in the engine. Tick already holds the stats lock at that point, so the new classes must not take it again there. That re-entry needs checking, or I should confirm the lock is recursive.

Other code has to follow. The header drops the loose fields and ArmResync. Handlers switch to rotation_.Active() and talkers_.Dictionary(). The due_time include goes away here, because the expiry comparison moves into the talker class. The test peer loses direct field pokes. SetTalkingFlagsWanted now goes through the real request path, and new helpers publish and decay rotation. Tests should pin down four things: resync still expires at the same deadline; the countdown resets exactly once per request; the active rotation updates only on publish; and the dictionary resets after a NAT reply.